When `gfxinv diff` compares a saved snapshot against the live tree with `--existing`, it only shows raw values for a changed setting. For values like BiosImageText, where the description carries extra meaning (such as a version string), that meaning is lost. Both sides of such a change should show it.

The diff report prints one line per difference, in the form "changed board ... key: old -> new". The test checks that the `--existing` comparison produces the same text as the file-to-file diff. When the tree itself holds a changed BiosImageText, the line would give only the two raw strings, "A2-PCI-0412 (132114)" and "A2-PCI-0413 (132115)". The readable version the describer derives, such as "2.4.18 (132114)", would not appear. The plan is for the changed-value formatter to append the description in brackets after each side, but only when the description adds something beyond the raw value. Plain values should keep their current look, so the existing `changed` lines stay exactly as they are.

Each side needs its own description, because one side's description may add information while the other's does not. I want the test to write a new BiosImageText into the tree under TreePath() + "\\BIOS". It should then expect the bracketed description on both sides, with that line sorted before the unchanged remainder, and the exit code still 1. The describer for BiosImageText may need a look to confirm it maps these strings to 2.4.18 and 2.4.19.